Several sources in the LAS writer work, both the writer itself and its tests, are not laid out the way the project's formatter would lay them out. Long test case tables, assertions and calls are wrapped by hand at different points, so running the formatter over the tree rewrites these files and mixes layout noise into unrelated work. Bring these files into the formatter's layout so that a fresh format pass leaves them untouched. Nothing about behaviour or test coverage should change. Every test case, assertion and code path must stay exactly as it is.

The test for records following the item list builds a table of Case entries. Some of those entries are wrapped by hand, with the line break falling in the middle of the argument list, for example "out of order with extra bytes" and "compressed out of order". The ASSERT_TRUE around point.init_for_items and the one around reader.open_stream are also broken at points the formatter would not choose. The neighbouring files have the same problem. That includes a ternary building the ByteStreamIn in read_all, a few kStored entries, run_program calls in the data safety tests, the std::equal lambda in put_in_standard_order, the writer->setup ternary, and a one-line memcpy guarded by an if. None of this is a bug. Each time someone runs the formatter, though, these lines get rewritten, which pollutes their changes.

The fix is to accept the formatter's output as it stands. An entry that fits within the column limit gets joined onto one line, as with "length 34 over 28 bytes of items". A braced entry that cannot fit is broken with one element per line, which is why the two long Case entries end up tall. Assertion arguments move after the opening parenthesis or get re-split at the call. I considered fencing the tables off with formatter-off comments so that the compact hand layout survives. I am not doing that, because it leaves special regions that every later edit has to respect. Keeping the whole tree formatter-clean is simpler than defending a few tables.

I need to be careful that this stays whitespace-only. Joining and splitting braced initializers must not reorder fields or drop one. In the Case table each entry carries, in order, the items, header format, header length, compressor kind, expected format, expected length and the item_list flag. A misplaced comma there would quietly change what the test expects. The `if (extra_bytes)` line that becomes two lines still guards only the memcpy, with no braces added or lost. The writer->setup ternary keeps record as the condition and the same two calls in each branch.

No new test is needed. The existing tests should compile and pass exactly as before, with the same case count and the same expectations. The practical check is that running the formatter again over these files produces no further changes. Other files in the project may need the same pass, and that still needs a look.